In UTF-8 mode, a lead byte that no continuation byte follows seems to swallow the next byte. So a caret right after it is not seen as the start of a tag. Markup placed after a stray or broken lead byte should still be recognised and stripped, as it is for other malformed sequences.

The table in CharactersOfEveryCodePageAreNeverSplitOrReadAsTags already has a case with a truncated three-byte sequence. In that case, "\xE3\x82" is followed by "^b(c)". For UTF-8 the tag is removed and the result keeps "\xE3\x82" intact, so a partial sequence ending at a caret already opens a tag there. A two-byte lead such as 0xC3 directly followed by '^' is not covered. My suspicion is that the UTF-8 stepping code takes the length from the lead byte and advances past the next byte without checking that it is a continuation byte. If so, the caret is treated as part of the character. The matcher code still needs a look to confirm that, and to make the two-byte path check continuations the same way the three-byte path apparently does.

I prefer checking each following byte over trusting the lead byte's declared length. A declared length would let any malformed input hide markup. The rule I want is that a sequence ends at the first byte that is not a continuation. The bare lead byte is then kept as-is and never split. The new case "\xC3^b(c)d" should give "\xC3" followed by "d" for UTF-8, with 6 in the count column, matching the neighbouring cases. I leave the middle code-page column as nullptr/0, as in the existing truncated-sequence case.